The log-masking test only builds statements the parser and the server read alike, plus a few cases where they split. Secrets that the server reads differently (hash comments, executable comments, DELIMITER scripts, SQL mode quoting, multi-byte clients, dynamic SQL) go untested. The test should generate these and check that their markers never appear in logs.

The header comment says the maker writes texts that the server reads otherwise than the parser, and lists only two of them: an executable comment holding ';' and a quote left open early. It also lists ';' inside dollar quotes, dollar tags, nested comments and line comments. The other forms where the server splits from the parser are missing: '#' without a blank, every form of executable comment (including "*/" inside a quoted password), DELIMITER scripts, a backslash before a closing backquote, the NO_BACKSLASH_ESCAPES, ANSI_QUOTES and MSSQL name quoting, a backslash before a lead byte of a multi-byte client, secret words inside quoted texts, and dynamic SQL in stored programs.

I am widening the maker to these forms and stating what counts as a marker. It is a literal the server takes as one after a secret word, or anywhere in a stored program that holds one, under the reading of the statement as written. That holds only while that reading stays in step with the earlier statements, which depends on the shared reading state. The checking side's comment changes with this. A marker must stay hidden as either the parser or the server reads the text. For standard input pieces, which the parser reads alone, a marker cut off from its secret word counts only where the server's reading carries the secret to it. The generator code and the assertions probably need the matching change, which still needs a look.